The drawing-work budget that bounds what a file may hold misjudges real cost in three ways. Drawing is charged as the larger of one element or the triangle count at a fixed rate, with no separate cost for each copy drawn. Builds are charged at their measured time on one machine, so a slower machine can overrun the open's time account on a file at the limit. Nothing counts the pixels the first picture paints. The budget should reflect all three, and the stress tests should stay exactly at the limit after the rates change.

Today Ongoru::Cizim charges max(IsEleman, Ucgenler * IsUcgen), with IsUcgen at 1/106. That rate makes a plain tube of 25 sides on its support cone, 96 and 10 triangles, cost exactly one element. Anything smaller still pays a whole element, and anything larger scales purely by triangles. Each copy also has a fixed cost of its own, whatever its triangle count, and the max() form cannot express that. I want an affine cost, a per-copy constant plus a per-triangle term.

I keep the tube as the unit, so the rest of the scale still means what it did. I set IsUcgen to 1/250 and derive IsKopya as 1 - 106 * IsUcgen, which puts the tube at exactly one. Deriving it, rather than writing it out, keeps the two from drifting apart if someone retunes IsUcgen. A small CopyWork function holds the formula so Ongoru::Cizim and any other caller share it. A consequence is that an element with fewer triangles than the tube now costs less than one. IsEleman's comment has to change to say it is the most an element's record asks of the readers, and so what caps the number of elements a file holds. The element count must not grow just because each copy got cheaper.

For builds, the figures (12, 16, 250, 85, and the Boolean rates 0.01 and 0.02) were measured on one machine. I could bump each number by hand, but one multiplier, InsaPayi at 2.5, says plainly that a machine that much slower still finishes a file at the limit within AcilisKatiSuresi. It applies to the solid, the tread, the fork slots, the anchor, IsKendiBoolean and IsBooleanIsi alike. KesimPayi stays 2, a separate allowance on top of what the cuts were counted. Paint cost gets its own constants. IsBoyama prices the pixels the first picture's triangles may cover against the square of the view's height. BosBoyama is how many of those come free with the copies. The estimate that uses them is probably in BoyamaIsi.h, which still needs a look to make sure its units agree.

The stress tests need care. Several of them hard-code 99988 as the element count at the limit. That number came from the old IsKati, and the new IsKati changes it. Kopyalar also divides the remaining budget by w.Cizim. With copies under one element, that division can now exceed what a file may hold, so it needs a min with the plain-member ceiling.

The tests should define that ceiling once, as (EnCokCizimIsi - IsKati) / IsEleman. Every "plain members", "copies stacked" and "turned/moved a hair" case should use it, and so should the ATenth yardstick in main. The tests should pin three things. A tube at the limit is still accepted, and one more is refused. Cheap copies never push the element count past the ceiling. The build-heavy cases still open within the time account.